Several Qt test fixtures each repeat the same code to start the whole program on the offscreen desktop. They create the state, desktop and text renderer, call startUp with the fixed seed, wait for the window to become active, and clear the text pointer at tear-down. The event-storm test is one of them. It also carries a key helper it no longer uses and hard-codes the automatic-feed step of 8, both in the stored amount and in the expected label text. I want this test to build on the common program-window setup and to state its final checks in the program's own terms, so the fixtures cannot drift apart.

Today EventStorm derives straight from the gtest base class. Its own SetUp makes an AppState, a desktop from newDesktop, and a Qt text renderer. It runs startUp with seed 20261207, activates the window and asserts that it becomes active. Only then does it wrap the desktop in a RecordingDesktop and build the Storm, fetching the surface, kind button and auto trackbar through the raw testing accessors. TearDown nulls state->graphics.text. The other program-level fixtures repeat this same sequence, so the shared test support is the right home for it. That support gives a ProgramWindow base with SetUp, TearDown and window, surface, widget, label, showTab and passes helpers.

I am switching EventStorm to derive from ProgramWindow and deleting its own state, desktop and text members, its TearDown and its window() accessor. SetUp calls the base first. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure straight after it and bail out. Otherwise a failed start-up would go on to build a RecordingDesktop over a desktop that may not be usable. The Storm is then built from surface() and widget(...) instead of the raw accessors. I keep the static_cast to QSlider for the auto trackbar.

The shared SetUp does one thing the old local one did not. It drains everything queued during start-up into eventsWhileStarting. The recording and the storm therefore begin on an empty queue. That suits a test whose point is that every simulated event comes out once, in order, with nothing extra mixed in. Still, I need to check that the expected sequence does not quietly rely on start-up events still sitting in the queue.

The final-state checks currently multiply sliderValue by 8 and read the auto label by casting to QLabel. I am replacing the 8 with control::autoFeedPerStep, and building the expected label text from state->autoFeedAmount, read through label(). The label check then asks whether the panel shows the amount the program actually feeds. The line before it still pins that amount to slider value times step. The qtKey helper has no callers left, so it goes. So do the QLabel, QStyle, QStyleOptionSlider, startup and qt_desktop includes this file no longer needs. QSlider and QWindow stay because the Storm still uses them.

The behaviour the storm tests pin down stays the same. Thousands of queued events are handled one per pass, none lost or reordered. Frame delay, feeding flag, trackbar state and feed amount end up where the simulated input puts them. After the change the whole suite should still pass under the shared fixture. The other fixtures moving to ProgramWindow at the same time should agree on how the program starts.